The editor's dialogs can only ask fixed questions: overwrite, replace a read-only file, or what to do before closing. Upcoming work with settings from the library needs to ask general yes/no questions with custom button labels, and Escape must count as "no".

The dialog interface today has only purpose-built questions. confirmOverwrite and confirmReplaceReadOnly each build an AlertWindow with their own wording and map the clicked button to a bool through a ModalCallbackFunction. The new library flow, which loads a document already read from a file and records a configuration written elsewhere, will need to ask questions whose text and answers differ per case. Adding one more fixed method per question would bloat the interface. So I am adding a general method: title, question, yes label, no label and a YesNoAnswer.

In the native version I create a heap AlertWindow with the question icon. Yes is button 1 on Return and No is button 0 on Escape. It runs modally and deletes itself when done, and the answer is button != 0, so closing by Escape also means no.

The test double needs the same override. It should record titles and questions and answer from a queue in order. It should fail when a question arrives that was not expected, and then answer no.